The drawer's auto-hide does not keep to the delay it is given. A message can vanish a little before its delay is up, because the timer is allowed to fire somewhat early. Very long delays break worse: beyond about 24.8 days the delay can wrap round to a short one, so the drawer closes almost at once, or become a negative interval that never fires. The drawer should never close before its delay has passed, and any delay, however long, including the largest value the setter accepts, should be honoured without warnings.

Today displayText() starts the single-shot m_Timer directly with m_nAutoHideDelay, and onAutoHideDrawer() closes on the first timeout. That has two faults. The timer uses the default coarse type, which may fire up to 5 % early, so an 8 s message can go about 400 ms too soon. And one QTimer interval holds at most INT_MAX milliseconds. Longer delays probably get truncated to int: 4294968 s comes out as 704 ms modulo 2^32, and others turn negative and never fire, probably with a Qt warning as well.

I make the timer Qt::PreciseTimer, and I keep a deadline, hideAt, on std::chrono::steady_clock instead of trusting one interval. startAutoHide() sets the deadline. continueAutoHide() starts the timer for the time left, clamped between 0 and INT_MAX ms. onAutoHideDrawer() first checks autoHideIsDue(); if the deadline is still ahead it starts another turn and returns. I could clamp the delay to INT_MAX, but then long delays would end after 24.8 days, which breaks the promise. I could count turns, but a fixed deadline is simpler and also covers a timer that fires early for any reason.

Edge cases matter. now + delay can overflow for milliseconds::max(), so when the delay is at least the span left before time_point::max(), I use time_point::max() as the deadline; in practice that means never. I round the remaining time up with ceil so the last turn cannot end a fraction of a millisecond early. A remaining time below zero clamps to 0, and the close then happens on the next timeout. close() and the stop that follows stay as they are.

The header comment on autoHideDelay() should say that any length is honoured. One test starts ten 2 s drawers a tenth of a second apart, to cover the phases where coarse rounding moves a timer forward, and checks each one stayed open at least 2000 ms. A second test sets 4294968 s, 2147484 s and milliseconds::max(), waits a second, and expects every drawer still open with no messages logged.